Compile-time constants across the codebase are named like ordinary types or functions, for example DigitBits, MaxSaveGames and MaxNameWidth. That makes them hard to tell apart at the point of use. Every constant should follow one naming convention with a k prefix, so readers can spot a constant at a glance. Nothing about behavior should change.

In this file three constants in an anonymous namespace drive the radix sort in IndicesByStamp. DigitBits is 11. DigitPasses is 3, with a comment noting that 33 bits cover a stamp's 32. DigitMask is derived from DigitBits. They size the starts buckets, bound the pass loop, and extract each digit of the inverted stamp. Because they are written in plain PascalCase, a line like the digit lambda reads as if it mixes types and calls. I rename them to kDigitBits, kDigitPasses and kDigitMask and leave their values and the sort logic exactly as they are.

This is one piece of a project-wide rename. Shared constants such as MaxSaveGames, MaxNameWidth, ValueFields, ValueSize and FieldOffsetKeys get the same prefix, and so do their uses in the scanner, name reader, field checks and tests. Declarations and every reference have to move together or the build breaks, so a successful compile is the main check. These names are file-local, so nothing outside this file refers to them. I don't need a new test. The existing tests of stamp ordering should pass unchanged, which confirms that the order, latest stamp first and ascending within a group, is kept.